Searching windows of a long caption against many candidate records allocates one table holding an entry for every candidate times every start position. For a huge caption that many records share, this can exhaust memory. Memory use should stay bounded whatever the caption length or candidate count.

Today SearchWindows sizes `held` to n * starts, where n is the number of candidates. It then calls SharedPrefixes once per candidate to fill every start, interleaved with stride n. Both n and starts can be large, and the caption may be up to 2^29 characters, so the product can be enormous. The scan itself only reads one start's row at a time, so the whole table is not needed at once. I can compute the starts in blocks sized so that n times the block stays under a fixed cap. That means SharedPrefixes has to take a range from `first` to below `end`, writing start s to out[(s - first) * stride].

Rebuilding the automaton per block would be wasteful. The seed text is built once, and only the per-candidate matching repeats per block. With a single candidate or a small n, the block covers kMostHeld / n starts, which may still be fewer than all of them. The block must be at least 1 even when n exceeds the cap, and the last block stops at `starts`. The header should also note the 2^29 length limit. The test helper calls with range 0 to text.size(). A test should also check that a nonzero `first` gives the same values as the full run, offset correctly.